Memory channels on the TS-590 and TS-480 are handled as if these radios kept no name and no tone, shift or offset fields. Only the TS-2000 gets that treatment, through code written for that one model. Because of this, names typed in a row are dropped. Tone and DCS settings also cannot be read, shown as hints, checked in hand-edited files, or written back. The TS-480 also refuses the channel form the program sends. What I want is that every model whose memory record has a known shape gets the same handling from one description of that shape.

Right now the record schema header describes a model's kept fields and its tone table, and it says whether the memory holds a name (`nameLength`) and a split's transmit side. The knowledge that actually matters is still spread over the other code, though. The writer hard-codes a 23-character TS-2000 field block and an 8-character blank-padded name. `KeptSpans` switches on family and `IsTs2000` to find where the kept text sits in the answer. The hint code has its own `ToneHz`, `ShiftText` and `OffsetText` decoders. `HeldOfRow` and the answer framing both ask `IsTs2000` whether a name exists. Adding the TS-590 and TS-480 means touching every one of those places, so I want the schema to carry enough that each caller can just ask it.

First, the schema needs to say where the kept characters are cut from the rig's "MR"/"MW" text. I'll add a list of spans (offset and length, counted from the "M") and record that `fields` follows the kept text end to end in the same order. This replaces `KeptSpans`, and it covers the FT-2000's two separate pieces as well as the Kenwood single block. Second, it needs a `namePadded` flag. The TS-2000's write has a fixed length and pads the name with blanks, but I shouldn't assume every named model does that, so `RecordName` will pad only when the flag is set.

The hint, editor and validator each decoded tones and DCS codes in their own way. I'll expose the decoding in one place. `FieldCharacters` gives the place-by-place alphabet for checking hand edits. The tone helpers go both ways (`FieldToneDeciHz`, `ToneCharacters`, `IsBurst`, since the 1750 Hz burst sits past the table at `burstIndex`). The DCS helpers also go both ways, using the written octal digits. `ChoiceOf` returns the choice a field's characters pick, and `FieldRange` gives the text messages use to say what is allowed. `FieldMeaning` changes slightly: a DCS code now shows as just "023", and an index outside the tables shows as "no. 45". The hint code will add its own "DCS" prefix.

I'm also adding an identity lookup in both directions ("ID;" answers such as "021", and "020" for the TS-480). The program can then check that the connected rig matches the chosen model, and an empty result means the identity isn't checked. A separate point: the TS-480 needs a '0' in the hundreds place of the channel and won't take a blank. That is probably better as a layout check in the writer than as something in the schema.

Tests should cover these things. The TS-480 write must be zero-hundreds and carry a name cut to `nameLength`, with padding only when `namePadded` is set. Tone characters must round-trip through the table, with the burst index treated separately. DCS codes off the standard list must give 0 or empty. Spans from the TS-2000 and FT-2000 must reassemble the same kept text the old code produced. Answer framing must give 42 for every named model.